The code still calls the host interface through the vendor-branded names that come from the vendor plugin header: the four-character-code helper, the suite procs tables, the suite names and the handle pointer type. The interface has moved to a neutral header and its own names. This file and its neighbours should build against that header and use its names. Behaviour and code values must stay exactly the same.

This file defines its descriptor class, enum and key constants with the vendor's four-character-code helper. The codes are "Dcmn", "capp", "Ordn", "Trgt", "DocI", "Ttl ", "ItmI", "FilR", "NmbD" and "Nm  ". Other code uses them, for example IsTarget. The project is moving from the vendor header to its own HostInterface.h, which provides the helper as FourCharCode. So I rename every call here and keep each literal unchanged, trailing spaces included, because "Ttl " and "Nm  " must stay four bytes. The constants stay constexpr, so the new helper has to be usable in constant expressions and must pack the bytes in the same order as the old one. Otherwise the tests that compare codes would quietly disagree with the values the host sends. The typed aliases DescriptorClassID, DescriptorKeyID and so on stay as they are.

I am not adding a local alias or a compatibility macro for the old name. That would keep the vendor name alive, and the point is to drop it. The same rename has to happen in the plugin source, which also needs its include, suite types, suite names and version numbers, and the Ptr-to-char* change. It is also needed in the document-list tests and in the scenario player. After that I should search for any leftover uses of the old name. The existing document-list tests already check "NmbD", "ItmI" and the target references, but they build their expected codes with the same helper, so their passing does not show the values are unchanged.